The player's loader, the linker and the record checker each keep their own copy of the export slot numbers, table sizes and bounds rules. Nothing makes these copies agree, so a module can pass the tools and still fail in the player. One shared definition is wanted, and the SDK build instructions need to show the linker invocation that names a module's interface.

Right now the music and render classes each hard-code their slot numbers and counts. The record tools keep their own table sizes, 14 for music and 6 for render. The loader checks relocations and exports with inline comparisons: a relocation offset is rejected if size < 4 or offset > size - 4, and an export if offset > size. The linker never learns which table the module fills, so it can't bound the export count or tell which slots the player never uses and may be left empty. I'm going to put the slots, counts and bounds predicates in one SDK header that the host and the tools both include. That way the rules can't drift apart, which a second set of constants would allow.

This SDK header is what module authors include, so it should pull in the interface header too. The example command needs to pass the interface and list six exports, one per render slot. I still need to check that the include path resolves from module builds. Tests should check that the shared predicates match the old comparisons at the edges, such as size < 4 and an offset equal to size. They should also check that the linker rejects more exports than the interface's count.